The vantor command-line tools (vantor-load, vantor-missiongen, and probably others) each repeat the same handling for parse errors, --help and --version. These copies can drift apart in wording or exit codes. We want one shared behaviour so every tool responds the same way.

Right now ParseLoadOptions calls parser.parse itself. On failure it prints "vantor-load: " plus errorText and a hint that --help lists the options, and sets exitCode to 2. On --help it prints helpText and sets exitCode to 0. On --version it prints the tool name and VANTOR_VERSION and also sets exitCode to 0. The missiongen ParseCommandLine has the same block with only the name changed, so the duplication is the problem. I'll move it into a platform helper, ParseToolCommandLine(parser, arguments, toolName). It returns an optional exit code: empty means carry on, a value means stop and use it as the exit code. That keeps each caller's own later checks (validation via fail, positional argument checks) where they are.

I considered a helper that writes exitCode through an out parameter. Returning the optional reads better and lets the caller keep its `return std::nullopt`. The helper must keep the exact order: parse errors first, then help, then version. It must also keep the exit codes 2 and 0 and the message text. Tests should pin down, for each tool, that a bad option yields 2 with the prefixed error, and that --help and --version yield 0 with the expected output. Other tools with the same block probably need the same change. I should also check whether the iostream includes are still needed.